When the manual is assembled, a page that follows a page ending in a list ends up inside that list. Its first block is indented and numbered instead of starting a fresh sheet. Each page should begin as an ordinary, unindented block on a new page.

Today the loop moves to the end of the manual and calls insertBlock() with no arguments. That call carries over the format of the block before it. If the previous page's HTML ends in a list item, the new block inherits that list membership and indent. The page's content then starts inside the old list. The page-break policy still gets set on that block, but only on top of the inherited list format, so the break lands on a numbered, indented item.

I'll insert the block with a default QTextBlockFormat and QTextCharFormat so it starts plain. Inserting the page content can still bring list membership back to the first block, probably when the page itself opens with a list. So after insertion I check first.currentList(), remove the block from the list, and zero the indent before setting PageBreak_AlwaysBefore. This needs the QTextList include. A test should build two pages, the first ending in a list, and assert that the second page's first block has no list, indent 0, and the always-before page break.